Thinking lines now interleave with replies. Now that a reader thread can answer the interface while a search runs, its replies (a "pong", for example) can land in the middle of a line, because each line goes out in several separate writes. The search's output also needs to be redirectable, so that a front end speaking another interface can show the same information in its own form while the console output stays as it is. A timed search also needs to stop once a hard wall-clock deadline has passed, even if the per-move budget would let it continue.

Today `print_new_best` writes the depth, score, centiseconds and node count with one `print_line`, then the root move with another. It then calls `print_pv`, which recurses through the table. Each move it finds is a further `print_line`, and a final `print_line("\n")` closes the line. The hash-move line and the "->(...)" iteration line are single calls, but they are written inline in `think()`. That ties the search to the console format. Once a reader thread handles lines during the search, anything it prints can fall between those fragments.

My fix is to separate collecting the variation from printing it. A recursive `collect_pv` keeps `print_pv`'s stopping rules: the ply limit, the fifty-move counter at 100 or more, an earlier repetition, and an empty table move. It fills a caller's array up to a given capacity and returns how many moves it stored. `report_new_best` puts the root move in slot 0, makes it, sets `search_ply` to 1 and collects the rest into the remaining `MAX_PV_LENGTH - 1` slots. It then unmakes the move and passes the whole array on. The console version builds the text in one stack buffer with `snprintf` and prints it with a single `print_line`. I keep `print_pv` on top of `collect_pv` for any remaining callers. It still prints move by move, and whether those callers can race with the reader thread still needs a look.

For routing, I use a small struct of function pointers, `SearchReport`, with four entries: new best, iteration done, table result, and book move. A pointer to it is set to `console_report` by default and is never null. The search already calls plain functions, and a struct of pointers needs no heap allocation and no class hierarchy. A mode flag checked inside the search would drag interface knowledge back into it. The front end can swap the pointer before searching. The console functions reproduce today's text exactly.

The buffer is `64 + 6 * MAX_PV_LENGTH` bytes, which assumes a move text plus its blank fits in six characters. A promotion such as "e7e8q" plus a space is exactly six, so I should confirm `move_text` never runs longer. `snprintf` returns the length it wanted, not what it wrote. So the loop stops as soon as `used` is not positive or has reached `LINE_SIZE`, and it never passes a negative remaining size. The line stays terminated either way, and at worst a long variation is cut short rather than overrunning. Because `MAX_PV_LENGTH` is `MAX_SEARCH_PLY + 1`, the root move plus a full-depth continuation fits.

For the deadline, I add `deadline_passed()` next to the two existing checks. One place is after a new best root move, alongside `search_time_exceeded`, and the other is after an iteration, alongside `iteration_time_exceeded`. Both places sit under `timed()`. The header says `deadline_passed()` compares `last_clock` with `hard_deadline_ms`, and `update_elapsed()` runs just before both checks, so the clock should be fresh there. I still need to confirm `update_elapsed` refreshes `last_clock`. The default `NO_DEADLINE` of `INT64_MAX` keeps today's behaviour when no deadline is set. Deeper inside the tree, `poll_stop` covers long capture runs, but that lives in the search files.

Tests should pin down four things. First, a new-best report reaches the output in exactly one write, with the same text as before: depth, score, cs, nodes, then moves each followed by a blank, then a newline. Second, `collect_pv` returns the same moves the old printer produced, stops at repetitions and the fifty-move limit, and respects a small capacity. Third, the hash-move, iteration and book lines are byte-identical to today's. Fourth, a timed search with a deadline already past returns after its first report, and replacing `search_report` redirects all four kinds of report.